The IMAGE statement does not really work: in builds without media support it is an empty no-op, and it lives beside sound and video code it has nothing to do with. IMAGE should load a picture file and draw it at the given point in every build. It should remember the last picture that loaded, so that a failed load draws the previous one instead. The host should also learn which file was tried, where, and whether it loaded. The growing graphics statements also need a clearer home. Behaviour of every other statement must stay exactly as it is.

This table is a fixed array of 44 rows. Each row pairs a keyword prefix and a matching mode (Keyword, WholeText or FirstChars) with the handler that runs it. A trailing comment names the source file that defines each handler. Today CLS, COLOR, WIDTH, LINE, PSET, CIRCLE, ARC, PAINT, BOX, RECT, ELLIPSE and FONT all point at statements/graphics.cpp, and IMAGE points at statements/media.cpp alongside BEEP. The comments are the only map a reader has from keyword to implementation, so they must follow the code when it moves.

The real need is elsewhere. Image is declared with the media statements, and the media stub gives it an empty body, probably so builds without sound and video still link. That means IMAGE silently does nothing there, even though drawing a picture only needs the canvas. I am moving Image into its own file, declared under its own heading in the statements header, and dropping it from the stub so one definition serves every build. Session gains a shared pointer to the last loaded Picture, so a failed load can redraw the previous picture. Host gains a PictureDrawn notification carrying the file name, the point and whether it loaded. While the canvas is being reworked to raster figures pixel by pixel (the invert mode needs each pixel touched once), I am also splitting graphics.cpp. Shape statements go to graphics/figures.cpp, and pen, colour, width, font and CLS go to graphics/pen_and_font.cpp.

I could have left Image in the media file and filled in its stub. That would keep picture loading tied to the media build switch, which is the coupling causing the problem. The dispatch rows themselves keep their keywords, match modes, handler names and order. BOX, RECT and ELLIPSE still match on FirstChars, and the array size stays 44, so only the comments change here.

Tests should pin down that every keyword still dispatches to the same handler with the same matching mode. Dispatch should be unaffected by the move. IMAGE should reach the real Image in the media-less build, not a no-op. For a missing file, PictureDrawn should report loaded as false, and the previously loaded picture, if any, should be drawn at the point. Whether anything else still includes the old graphics.cpp path or its declarations still needs a look.